The QX2 drawing reader has two gaps in how it treats damaged or unusual files. First, the counted text fields (labels, tags, part names and references) keep any zero byte that falls inside their stored length. That zero then travels on into netlists and reports. The texts are meant to be zero-terminated. Second, a stream with an absurd number of page sections pushes the stacked page offsets past 32-bit y. We want such a file refused as bad data rather than overflowing. Both cases need test coverage.

Today CountedText caps the stored length and copies that many bytes verbatim. So "AB\0CD" comes back with the zero and the trailing bytes intact. FixedText in the same file already does what the format means: it stops at the first zero or at the field width. The simplest fix is to have CountedText cap the length and then hand off to FixedText, so one definition of "zero-terminated" covers both kinds of field. I'll move CountedText below FixedText so it can call it. Trimming after construction would also work, but it would duplicate logic. The test should put a zero in a label, a tag, a part name and a reference ("R1\0x"), and expect "AB" and "R1" back.

For pages, each 0x66 section adds kPageHeight to offset.y with no bound. With enough sections, signed int overflows. Before the add, I'll return kReadBadData if offset.y exceeds INT_MAX minus 2*kPageHeight minus 0x8000. That leaves room for the next page plus any signed 16-bit point offset on top of it. The editor writes about 30 sections, so the limit is far from real files. The test builds 2147483647/5000 + 10 headers, which assumes kPageHeight is at least 5000; I should confirm that. Then it adds a junction and expects kReadBadData. Separately, the library reader gets a body-size bound so part dimensions can't overflow either.